Several behaviours of the declaration's first-page view are not covered by its tests. A regression in any of them would go unnoticed. The uncovered behaviours are:

- the two declaration-kind tick boxes, which must never both be ticked;
- a refused period that is put back and then refused again;
- the parties dialog when another program has saved the declaration meanwhile;
- the per-block help buttons;
- a cancelled import file dialog;
- the difference between forms 871 and 863 when the month is left.

I want each of these pinned down by a view test that states what the user should see. That way later work on the view, the store or the command line cannot quietly change them.

The view test fixture, Vistas, already drives the first page through a CPersona that clicks, types and tabs. It reads results back through Texto, Caja, DeCasilla and the recorded base.ui messages, dialogs and help requests. The existing tests cover things like padding the presentation number on leaving. Several interactions that matter to users have no test. I am about to touch the parties handling elsewhere: a command-line parties dialog, plus a check on a party's NIF and name before it is stored. I want the view's own guarantees fixed first so that nothing shifts under it.

For the complementary and substitutive tick boxes (controls 50 and 51, with box 52 depending on them), a couple of hand-written click orders would miss some sequences. I will drive 60 clicks chosen by a small fixed linear congruential generator seeded with 7. The sequence is then repeatable but still varied. After every click I assert two things. The boxes are never both checked, and box 52 is enabled exactly when either is checked. The iteration index goes into the failure message so a failure names its step.

The refused-period case is subtle. I store month 03 and year 1999, which falls before the first tariff, so it is refused on its own. Opening the view already checks the stored period and may produce a message, so I clear the messages after opening. Then a single SetWindowText of "04", as if picked from the list, must give exactly one message. The fields must go back to 03 and 1999. NotificacionesCortadas must stay at zero: putting the value back must not trigger a second refusal or a cut-off notification loop.

For the parties dialog, I give the document a store whose change-mark function returns a captured string, and set the document's mark to match. A cancelled first click must open the dialog once. After I change the mark to simulate another program saving, a click answered with OK must not open the dialog at all. It must show one message mentioning "otra ventana", and the stored SujetoPasivo must stay unchanged. A test that only checked the message would miss a dialog that opens anyway.

For the help buttons, I click all five and expect help keys of the form model code, then "/1/", then the block's key, in click order. I also check that TextoAyudaBloque returns text for each key, so a button cannot point at an empty help page. For the import, form 871 has no import, so that case is skipped. On form 863 I type a base without saving and position on ImportacionFichero. The file request must carry the exact filter text. The cancelled dialog must leave the stored Cuota and NumeroDocumentos as they were. The typed base, however, must now be stored, because moving to the import saves the page first. That is why the test is named "changes nothing but the save".

Finally, I pin down the difference between the two forms on leaving the month. Typing "5" and tabbing pads it to "05" on both forms. Form 871 saves the page at once, so the stored month becomes "05" and TotalIngresar is recomputed from the fee to "3,00". Form 863 waits for the next save, so the stored month stays empty and the total stays "9,99". I write the expectations with Es871 so one test states both behaviours side by side.